Query result column names do not match what Oracle returns. The engine currently upper-cases whatever name SQLite reports. A quoted alias such as "Name" loses its case. SEQ.nextval is not reported as NEXTVAL. An escaped quote inside an alias is mangled. Clients that look up columns by Oracle's names fail. Result columns should be named the way Oracle names them.

Today the SQLite engine pushes Upper(sqlite3_column_name(...)) for each column. That is correct for plain identifiers and unquoted aliases. It is wrong wherever Oracle keeps or derives a name on its own terms. A quoted alias or quoted column keeps its exact case, and a doubled quote collapses to one. A lone NAME.nextval or NAME.currval is named NEXTVAL or CURRVAL. An expression over a sequence is named as written, upper-cased and without blanks, which is probably because the engine saw the sequence as a parameter. SQLite cannot know any of this, so I take the engine's raw names and correct them against the original SQL. The split of the outermost select list has to respect quotes, parentheses and the FROM keyword. If the item count differs from the column count, I fall back to upper-casing.

I want a fast path: with no quote and no dot in the statement, the names are simply upper-cased. The test should pin down NEXTVAL and CURRVAL, including spaces around the dot, and an alias overriding nextval. It should also cover quoted aliases with escaped quotes, an unquoted alias upper-cased, a qualified quoted column, COUNT(*), a sequence expression from dual, and that select * still yields ENAME and SAL.